When a file whose name is not valid UTF-8 (for example a Latin-1 "été.wav") is converted with both "update music library" and "delete original" turned on, the source can be deleted even though a library such as Rhythmbox may still point at it. The libraries are looked up by name as text, so such a name cannot be found. The source should be kept, and the batch should report why.

Today FinishJob calls mLibrary->Update with sourcePath and finalPath after each converts through QString::fromStdString. When the bytes are not valid UTF-8, that conversion does not keep the name intact, so the lookup searches for a name that differs from the real file. A library entry that still points at the source, for instance one Rhythmbox stores with the raw bytes escaped in the URI, is then not matched. Nothing holds the source, and the later deletion removes it from under that entry. I'll add a static check, NamesFitLibraries, that round-trips both paths through QString and compares the result with the original bytes. If either path differs, I skip the update, set firstErr to kLibraryFormatErr and call SetError with kLibraryFailed and a detail that quotes the escaped name and mentions UTF-8. I take this route rather than trying to match raw bytes in each library backend, because that matching would have to be built into every library. The error makes the job fail, so the original should stay.

I still need to check that a failed job really leaves the source in place and does not leave repointed or keepSource in a wrong state. The declaration also has to go into the header. For the test, I'll convert a Latin-1 named file and a plain file with deleteOriginal and updateLibrary set, using a rhythmdb.xml that names the Latin-1 source. The test should pin that the Latin-1 source stays and its .m4a exists, that plain.wav is deleted, that exactly one error is reported with "UTF-8" in its detail, and that the library entry is left unchanged.